When a delay-time field is written together with a delay mode it does not act under (for example, wait-before-lift with "--delay-mode 0"), the refusal still asks "Modus auf 1 umstellen und schreiben?". No question can be answered there, and the user already chose the mode. The message should say plainly which mode was given, which mode the values need, and that nothing was written and no backup was made.

In choose_delay_mode, a mode given in options.delay_mode that differs from the field's needed delay_mode falls into the same branch as the case where there is nobody to ask (no ask_delay_mode). Both show the question text, "Modus auf N umstellen und schreiben?". That fits the unattended case, where the refusal text shows what would have been asked. When the user passed the mode explicitly, though, offering to switch it is wrong, because the user's own choice is what conflicts. I split the two. An explicit mode now returns {false, {}} early with its own hint. The hint names the given mode and the needed one, and says nothing was written and no backup was made. The !ask_delay_mode path keeps the question text. I compute format_integer(needed) once as k and use it in both texts.

The command-line refusal test for "wait with mode 0 given" has to expect the new sentence, "Verzoegerungsmodus 0 wurde angegeben; diese Werte wirken nur mit Modus 1." The plain "wait in mode 0" case should still match "Modus auf 1 umstellen". A matching mode, or a field that needs no mode (needed < 0), still passes through unchanged.